The ProgramContext tests almost all build a Session and then call context.start() by hand as their next line. That repetition is noise, and a forgotten call would quietly test an unstarted program. I want a Session to be started by default, with an explicit way to leave it unstarted for the rare test that only reads settings. The two tests about data directories that cannot be written or created sit far apart and share the same setup, so they should become one test. Coverage and the assertions must stay the same.

Right now Session's constructor builds the ProgramContext from the prompt, sound and status doubles plus the test paths, then sets sound.onlyExistingFiles. Every test, and the firstRun helper, follows that with run.context.start(), next.context.start() or context.start(). The only exception is ExplicitRootDataDirectoryIsKept. It calls LoadSettings alone, because its comment says nothing may be written to "/", and a full start would probably try to set up the data directory there.

The simplest fix is for Session to start the context itself. I'll add a third parameter, bool start = true, after the options, and call context.start() at the end of the constructor body. Order matters here. The tests used to call start only after construction, so sound.onlyExistingFiles was already true. Putting the call after that assignment keeps the same sequence. I'd rather use a flag than a separate factory or a second struct, because the unstarted case is a single test and a default argument leaves every existing call site valid: Session(dir) and Session(dir, options) both still compile. The root-directory test becomes Session(dir, {}, false), with the brace-initialised options filling the middle slot.

After that, every explicit start() call in this file goes away, including the one in firstRun and the ones in the tests that open a second Session called next. I need to check each test for anything it did between constructing the Session and calling start, since that work would now run after start instead. From what I can see, every start call came right after construction, or right after a reference to the context was taken, which is harmless. So behaviour stays the same.

The second cleanup merges ADataDirectoryThatCannotBeCreatedIsReported into FailedWritesAreReported, under the name UnwritableDataDirectoriesAreReported, with the shared comment moved above the test. Both tests start by writing a plain file called "blocked" in the temporary directory. The start-up case becomes an inner block that points defaultDataDirectory at blocked/data. It checks that the first prompt message starts with "Could not create the directory", then the path, then ": ". That block needs its own scope, so its Session is destroyed before the settings file naming blocked as RepIns is written and the second Session starts. As before, the first part never calls shutdown. The second part keeps its checks: settingsWritten is true and the report is not ok.

Other test files are getting similar tidying, such as folding a separate unwritable-store test into the settings store test, trimming includes and rewrapping long lines. Those are independent of this file. The one shared point is that ControllerRig still starts its own context and does not use Session.

No new assertions are needed. The tests should still verify the same things: default settings and data files on first run, rewrites limited to what changed, Port not persisting, the explicit "/" directory being kept without a start, and both unwritable-directory reports. The part that matters most is the unstarted path. It must stay unstarted, or the root-directory test could touch "/".